The review set only knows words by how one dictionary spells them. It grows and shrinks on a simple count of quick and late catches, and nothing is ever "due". A word learned in one script is not recognised when the player switches to another script's dictionary. Mistyped entries are also forgotten as soon as the game moves on.

The review should schedule each word by when it is due, so a review game offers the words due now. Words should be kept by a script-independent entry, so they follow the player across scripts and show in the current script's form. Misses should be kept with the game record.

Today the game core reads a chosen set through wordsOfSet with the set, the practice store, the history and the language code. For a review set that helper just takes the review's word list up to its limit. When a game ends, recordGame collects each shown word's caption, hit and landed flags, ticks and top into the record, then hands it to the history. The review table behind it counts quick games and drops a word after enough of them. Time plays no part, and the word is the dictionary's caption. The same character in another script is therefore a different word to the review.

The review side is moving to FSRS-style cards with a due time. So wordsOfSet needs the current time, and both of my call sites, readChosenSet and prepareNextStart, have to pass m_wallClock.utcMs(). Reading the clock here keeps the tests able to drive time through the fake wall clock, which the word-set tests already advance a minute per game. For entries, each WordOutcome needs its simplified entry before the record goes to m_history. A new findEntries looks up m_practice.entryOf for m_wordsLanguage and each word. I do the lookup at record time, not when words are shown, because every shown word ends up in game.words here anyway.

A failed lookup must not lose the game. I catch Error around the loop and log it, and the words stay kept by their caption alone. A word with no entry gets an empty string through value_or, and the review keys it by the plain word. A catch that fires partway leaves the earlier words with entries and the rest without. That is acceptable, because each word is keyed on its own.

For misses, TxT_KeyUp already computes the verdict from matchEntry. For any verdict other than a hit, and only while a record is open, I push the time, the typed entry and the words visible at that moment. A helper visibleWords collects them, skipping index 0 the way the existing loops over Label1 do, and hidden or empty labels. Tests should pin down several things. Review games a day apart should offer only due words. A word caught in one script should come back shown in another script's spelling. A miss should be recorded with the screen's words. A failing entry lookup should still record the game.